Nothing in the fleet database stops two tires that are not scrapped from being recorded on the same position of an equipment. Nothing stops one tire from being recorded on two positions at once either. Today this is only caught later, as corruption. Two workstations mounting at the same moment, or any writer that skips the application's checks, can leave the fleet in that state. The database itself should refuse these writes, with the same wording the position dialog uses. A scrapped tire still recorded on a position should not block it. Fleets created before this rule existed should get it too.

Right now the trigger DDL for PNEU_EQUIPAMENTO keeps EQUIPAMENTO_MONTADO on PNEU in step with the mount table, and that is all it does. No constraint covers occupancy. A second tire can land on an occupied equipment/position pair, and a tire can gain a second row on another position. The integrity check reports "other tire(s)" only afterwards. The rule lives only in application code, so concurrent mounts or direct SQL get past it.

A plain unique index does not fit the rule. A position held by a scrapped tire has to count as free, and uniqueness on (equipment, position) would still reject the new tire there. So I'll use BEFORE INSERT and BEFORE UPDATE triggers. The first refuses when another tire with DATA_SUCATEAMENTO IS NULL is already on the same equipment and position. The second refuses when the same tire already has a row at a different equipment or position. On UPDATE the row being changed must be left out, matched on OLD's three columns. Otherwise moving a tire to a free position would collide with its own old row. The messages carry ORA-20001 and ORA-20002 prefixes. The error translation can then probably map them to the dialog's Portuguese text, though that mapping still needs a look.

Older fleets also need the triggers. I'll build them in a separate function returning CREATE TRIGGER IF NOT EXISTS statements, append its output to triggerDdl, and declare it in the header. In server mode, Database::open runs it after installServer. I'll swallow failures there, because a read-only medium cannot take the triggers and cannot be written to anyway.

Tests should mount tire 1 and then try a movement mounting tire 2 on the same position. That insert must fail with "Já existe pneu para a posição desejada", the movement row must be rolled back, and translateError must return that text. Inserting tire 1 on another position must fail with "O pneu já está montado em outra posição". Updating tire 1's own row to a free position must succeed. After tire 1 is scrapped, inserting tire 3 on its position must succeed. The corruption tests now have to drop the matching insert trigger before planting bad rows. I'll also add a tire-on-two-positions corruption case.